Two things go wrong on the Config tab today. When the archive's extension names no format the converter writes to ReArj.CFG, the Source or Target group still takes typing, and whatever the person types is quietly lost. And when Path To ReArj is empty, saving writes ReArj.CFG into the root folder, and loading reads from there. The group of a format with no kept entry should show empty and refuse input. An empty Path To ReArj should mean there is no configuration file to read or write, so nothing ends up in the root folder.

Today EntryOf returns a pointer into SwitchTable for any non-negative FormatIndex. The slot bound says the table also has slots at or beyond NamedFormatCount. ReArjConfigText never writes those slots out, so anything StoreGroup puts there disappears at the next save. ShowGroup falls back to the static kNoEntry only when EntryOf gives nothing. In that case the group shows empty but its edits and check boxes stay live, so typing there also goes nowhere.

I will narrow EntryOf so that only named slots count as an entry, and have ShowGroup enable or disable the group's controls on whether an entry exists. To keep that short and in one place, FormatGroup gets a helper that lists its six controls. Disabling is better than hiding the group: the caption and the empty fields still tell the person there is nothing configured for this format, and the layout does not move. Because StoreGroup already goes through EntryOf, it stops writing into unnamed slots without needing its own change.

The second problem is the empty Path To ReArj. ReArjConfigPath probably just joins edPath with the file name. The run test's status bar expects "/ReArj.EXE", so an empty folder becomes the root. I could guard inside ReArjConfigPath, but it returns a path and has no good way to say "none". I would rather refuse at the two callers. SaveReArj returns kCannotOpen when the text is empty, after still storing both groups into the table. LoadReArj treats an empty path the same as a file it cannot find, passing std::nullopt in place of the read result, so it reaches the existing "Cannot find ReArj.CFG." box.

That has a knock-on effect in the run code. ReArjConfigSavedForRun shows the "not saved" box whenever SaveReArj fails with Auto Save on and a configuration held. With an empty path that box would appear before the range error the run already ends with. So that check also has to let an empty path through, and the run then stops when it enters the folder. Whether other callers of SaveReArj or LoadReArj report kCannotOpen in a way that now needs a second look is something I still need to check.

Tests should pin down several things. For each archive name, every control of the Source group is enabled exactly when an add path is configured, and that includes a name with no extension at all. Text typed into the group of a format that does have an entry reaches ReArj.CFG when the form closes. A run with Auto Save ticked and an empty Path To ReArj shows exactly one box and leaves any ReArj.CFG in the root folder untouched.